After "Remove all lap data", the sector gates stay in place even though the laps they served are gone. The user should then be offered the gate removal with every gate ticked, even when there is only one. Separately, the lap list's sector-time and drift columns need an "SC" command that recalculates them on demand.

Today DataCommands::RemoveAll stops playback. When slots are shown, it zeroes playTime and resets display extremes, refreshes slots and the lap list, and runs the slot-change steps. Nothing touches the gates. DataCommands knows about session data, services and hooks, while gate editing lives in GateCommands on the Qt side. So I want a new hook, removeAllGates, returning bool, that MainWindow wires to GateCommands::RemoveAllGates. That method probably wraps a gate-logic helper that opens the removal dialog with "All gates" ticked. To reach GateCommands, MainWindow has to keep the pointer it currently looks up only to set the sector index. The hook has to guard against that pointer being null.

The order matters. Slots are cleared and their steps are run first. Then the gate dialog appears. Only after that is the lap list refreshed and the data string, sector grid and lap list repainted, so the result reflects the gate choice. If the user cancels, the hook returns false and the lap list still refreshes. RecalculateColumns just reruns RefreshLapList and fires lapListChanged. A test should pin down that cancelling keeps the gates, and that a single gate still gets the dialog.